The update flow doesn't remember a package that turns out to hold a different version than offered. Every check fetches that same bad package again. The installer is told only a file name, so it cannot report where the old program went or whether the package itself is at fault. Every platform's installer needs to report this, Windows included, so the updater can stop retrying and roll back.

Right now WindowsPackageInstaller::install takes a path, makes it absolute, and runs the Windows installer on it. It returns nothing on success or a failure text otherwise. The PackageInstaller interface is changing: install will take a PackageToInstall (path, open descriptor, offered version) and return an InstallOutcome that is either an InstalledUpdate or an InstallFailure. Windows has to follow that interface. Its installer reads the package by name after the signature check, so I leave the descriptor unused here and keep working from the path.

Rather than rewrite the existing body, I'll rename it to runInstaller with the same signature and semantics, and make install a thin adapter. A failure text becomes an InstallFailure with packageAtFault left false, and success becomes an empty InstalledUpdate, since this installer keeps no previous folder. The header has to declare both. Tests should pin down that a runInstaller failure surfaces as InstallFailure carrying the same text, and that success yields empty folders.